The tracker only keeps running totals: how many cuts happened and how long each camera was on air. Nothing records what actually went to air and when. After a show there is no timeline of the switches, and there is no way to tell a hard cut from a mix. Operators and editors need that record. It should list every change of what is live, with wall-clock time, program input, live cameras by ID and name, and cut or mix. It should be saved in the output folder, and each reset should start a fresh session. Readers of the live figures must not be slowed by disk writes.

Today Poll takes the tracker's unique lock, reads the source's picture, and either initializes on the first known picture or calls applyChange when the program or the live set differs. It returns early when there is no program or nothing changed. That is exactly the set of moments I want to record. A lost picture produces no event, and the first picture after start or a reset counts as one. The constructor takes only a source, config and clock, and NewTracker builds the one production tracker, so that is where a cut log in config.OutputDir gets attached.

I'll inject an optional cut log as a shared_ptr with a null default, so existing callers and tests keep working. I'll move Poll's body into pollLocked, which returns true when it recorded a change. Poll then calls WritePending after the lock is released. I considered writing inside the lock because it is simpler, but GetStats readers would then wait on the disk. Writing outside means the log itself must keep file order consistent when several threads poll at once, and a test covering concurrent polls should check that. recordChange builds the event under the lock: wall time, program, the live IDs in set order, and camera names looked up through cameras_. It needs to run in initialize before lastSource_ and initialized_ are set, and I'll move the clock read ahead of it so both share one timestamp.

The mix flag is the subtle part. The switcher may report the end of a mix together with the new program, when IsInTransition is already false. So I'll keep a transitionSeen_ flag. A change counts as a mix if a transition is running now, or if the program differs from lastSource_ while the previous recorded change saw a transition. Tests should pin that a mix that ends on the new program is marked mix. A transition taken back (the live set shrinks and the program stays) is a cut, and the later real switch is a cut too.

I'll expose Cuts() and GetCuts(), which returns an empty session without a log. Tests should check the full event sequence: SuperSource boxes sorted by ID, colour bars with no camera, no event when the picture is missing, and that the file holds every event once Poll returns. They should also check that Reset starts a new session in a different file. Reset's own handling of the log and transitionSeen_ still needs a look.